Two report writers each carry a private helper that formats a longitude or position angle given in radians as degrees on the circle. The copies duplicate each other and their comments disagree on the range ((0, 360] in one, [0, 360) in the other). The angle text module should offer this conversion once, with one documented range, for both writers to share.

Right now `TurnText` in the Sun physical-data writer and `TurnFromRadians` in the rotation-table writer have the same body. Each multiplies by `DegreesPerRadian`, wraps the result in `AngleFromDecimal`, and passes it to `FormatAngleOnCircle`. Only their comments differ. The header for `FormatAngleOnCircle` says an angle that rounds to the full turn is shown as 0, so [0, 360) is the accurate range and the (0, 360] note is wrong.

I'll add one radians-taking wrapper next to `FormatAngleOnCircle` in angle_text, declared in the header with the [0, 360) comment. It keeps the default full turn rather than exposing `full`, because every caller uses a whole circle. The source then needs core/math/units.h for `DegreesPerRadian`. After that, both local helpers go and their call sites switch to the shared name. The plain `AngleText` and `FromRadians` helpers stay as they are, since they don't wrap.

A test should pin down three things: a value just under 2π that rounds to 360 prints as 0, a negative radian value probably wraps into range, and ordinary values give the same text as before.